zeksheet has no way to report its version: only --help is handled before normal argument parsing. Like the project's other tools, `zeksheet --version` should print the program name, the project version and the licence line, exit with status 0, and be listed in the usage text.

Today run_cli in zeksheet checks for exactly two arguments with --help or -h, prints kUsage and returns 0. Any other argument goes through the normal parsing. zekdemo and zekdata are getting a shared zek_version.hpp that provides ZEK_VERSION and ZEK_LICENCE_LINE, and their version output becomes "name version" followed by the licence line. zeksheet should give the same answer, so I include that header and don't keep a separate version string here.

The new check goes right after the help check and uses the same rule of exactly two arguments. That way "--version x" still falls through to the normal path, which probably rejects it, as the zekdata test expects for its own tool. The output goes to `out` and the status is 0. kUsage gets a "zeksheet --version" line. A test should pin the output starting with "zeksheet " plus ZEK_PROJECT_VERSION and a newline, the GPL-2.0-or-later licence text appearing in it, err staying empty, and status 0.